The object constraint query returns false both for "no constraints" and for "could not read". Because of this, a clearing or repair run can skip objects it could not read, and the object command can say "no constraints" when it does not know. Failed reads need to be reported as failures, so a half-cleared design is never called done.

Today HasObjectConstraints gives a single bool. It returns false when the object is null, when GetIterConstraints fails, or when GetAttributes fails, and also when the object really is bare. It treats any IsValid result on the first constraint that is not true as "no constraint", then goes on to the attributes. A caller cannot tell these cases apart. The clearing passes treat false as "nothing to clear", and they ignore the result of ClearObjectConstraints. I'll keep HasObjectConstraints with the same meaning. Beside it I'll declare ReadObjectConstraints, which returns whether the answer could be read and puts the answer in `has`. I prefer this to changing the return type of HasObjectConstraints, because callers that only want yes or no should not have to change.

One edge case: the first constraint's IsValid can fail for a reason other than end-of-walk or not-valid, and the object has no attributes. That answer is unknown and has to come back as unreadable. If there are attributes, the answer is still a readable yes. The header comment should state this contract, and also that a step failing after data has been deleted fails the whole maintenance call. The tests should record for each case whether the answer was readable: unreadable attributes on a net without constraints gives no answer, while a constraint plus unreadable attributes is still a yes.